The fixture test that compares each sheet's cell texts with the expected CSV takes a cell's place in its row to be its column. Rows that do not start at column A, or that have gaps, would then be checked against the wrong CSV cells. The test should check each cell against the CSV entry at the cell's own column.

Today the loop in CellTextsMatchTheExpectedCsv counts c from 0 up to row->Count(), fetches row->Get(c), skips null and formula cells, and looks up expected(r, c). That only holds if a row's slots line up one-to-one with sheet columns. I am now fixing how long string records with CONTINUE parts are read in the other file, which probably comes with fixtures from another producer. The files I expect to check will not always fill rows from the first column. Any row where slot and column differ will compare the wrong CSV cell, or blame the parser for a mismatch the test itself caused.

So I will iterate the row directly and take the column from cell->GetColIndex(). That drops the assumption instead of patching it with offsets. A null row is still skipped before the loop. Formula cells are still skipped, as before. I still need to confirm that TRow supports range iteration and yields only cells that are present, because the new loop has no null check on the cell. The failure message still reports row and column, and now the column it prints is the real one.